Building a CNAB remittance file spends more time than it should formatting the late-interest, discount and fine dates of each title. These dates go through the general date formatter once per record, almost always with one of two fixed patterns, ddmmyy or ddmmyyyy. Large remittances repeat this for every title. I want these two common cases to be cheaper. The text written into the records must stay exactly the same. Any other format, and any date the fast handling can't cover, must still produce today's output.

Today `DefineDataMoraJuros`, `DefineDataDesconto` and `DefineDataMulta` each hand their date straight to `FormatDate` with the layout's format string. Mora/juros and desconto only do so when the value is positive and the date is above zero. Multa does so when the percentage is positive, using `DataMulta` or, without one, `Vencimento() + 1`. Otherwise they return zeros as long as the format. `FormatDate` is general: it parses the pattern every call. The layouts ask for these dates on every title's record, and in practice the patterns are just "ddmmyy" and "ddmmyyyy". That parsing is repeated work in a loop that other code around remittance building is already trying to tighten.

I'll add a small helper in the anonymous namespace next to `ZerosDoFormato` and route the three date helpers through it. It recognises exactly those two strings and decodes the date with `DecodeDate`. It writes day, month, and then either the last two year digits or all four, as pairs of characters into a small buffer. I prefer a local helper to changing `FormatDate` itself, since `FormatDate` serves many other callers and formats. A printf-style call would bring back the parsing cost I'm trying to avoid. Writing each two-digit part as tens and units keeps zero-padding automatic for single-digit days and months.

Edge cases are where the output could drift. Any other format string falls back to `FormatDate` unchanged. So does a year below 1000 or above 9999, because the digit pairs assume four year digits; that covers odd or uninitialised dates. For "ddmmyy" I skip the century pair and keep `ano % 100` padded, so 2005 gives "05". That should match what `FormatDate` prints for "yy", though I still need to confirm that its two-digit year really is the year modulo 100 with a leading zero. The multa fallback date, `Vencimento() + 1`, goes through the same path. It isn't guarded against being zero or negative, so I should check how `DecodeDate` and the year bound treat it; the bound at least sends an out-of-range year back to `FormatDate`.

A test should compare the helper against `FormatDate` for both patterns over a spread of dates. These should include single-digit days and months, month and year ends, leap days, and years whose last two digits start with zero. It should also confirm that the three `Define*` helpers still return zeros when their conditions fail. Finally, it should check that a format other than the two goes through unchanged. A full remittance built before and after should come out byte for byte the same.